In the file chooser (LoadSave), each of the four labels is tied to the name box. A screen reader therefore names the wrong control when it takes a label from its buddy. The drive list, the directory list and the combo box do not get their own label this way. The fix should make each label name the control the design puts it over, for assistive technology. Each label's access key must still move focus to the file name box, as it does today.

At present buildControls gives every one of the four labels m_txtSearchSpec as its buddy. The comment explains why: each label sits in the tab order just before the name box, so every access key should land there. Qt also takes a label's buddy as the control it labels for screen readers, though. So all four labels claim the name box, and the combo, the drive list and the directory list get no label relation. Explicit accessible names already cover the names themselves. The labelled-by relation is still wrong.

I want to split the two jobs. I'll set each label's buddy to its own control: index 0 to m_Combo1, 1 to m_drvList, 2 to m_txtSearchSpec and 3 to m_dirList. These follow the label order the accessible-name code already uses. With that change, QLabel would move focus to the buddy when its mnemonic fires. To keep the old key behaviour I'll catch it in eventFilter. Each label already has the dialog installed as its filter. When a QEvent::Shortcut arrives for any of the m_Label1 entries, I'll focus m_txtSearchSpec with Qt::ShortcutFocusReason and consume the event. I'll use std::find over the array, so I need <algorithm> and <iterator>. The other way would be to keep the buddy on the name box and hand-build accessibility relations, but overriding the key is smaller and follows Qt's usual path.

The file list has no label and keeps sharing the name box's label; I'll make that comment say so. A test should check two things. Each chooser control's accessible interface should report the right label as its label relation. Pressing each label's mnemonic should still leave focus in the name box. I should also check that the shortcut event reaches the label's event filter before QLabel handles it itself. That is probably true, since filters run first.